A verified score still cannot be traced to one particular game. The server cannot tell which seed a record was played from or how long that game ran. It also accepts any record that replays to the claimed score, even when its bytes differ from what the game would write. As a result, the same game can be ranked more than once, and ranked runs cannot be tied to seeds the server handed out.

Verification should also establish which game was played, and a record should be accepted only when it is exactly the record the game produces for that play. The record-size, game-length and replay-time limits should follow from what the game itself can produce, not from loose guesses.

Today this header fixes `kRecordBytes` at 65536 and gives `kRecordFrames` per-mode frame caps in 75-per-second units. It allows `kReplayTime` 10000 ms, on the grounds that the longest idle record takes a few seconds. A `Verdict` carries only a status and a reason, so after a successful replay the server learns nothing about the game. It cannot check the seed against a ticket, and it cannot refuse a second submission of the same game. I will give `Verdict` a `seed` and a `frames`, both 0 unless verified. The worker protocol has to carry them, so its verdict header grows from two words to four: status, seed, frames, then the reason's size. Both ends, `serveReplays` and `ReplayProcess::verify`, must read and write the same layout.

The byte and frame caps belong with the record format, probably in `record.h`, so the worker, the request path and the usage text all read one value. Every use of `kRecordBytes` then has to point there. Once only canonical records within those caps are accepted, the costliest replay runs well under a second. I will halve `kReplayTime` to 5000 ms and treat a replay that runs past it as a permanent refusal rather than a busy server. The usage text states 422 for that case.

Tests should pin down three things. Seed and frames must survive the worker round trip. A record that replays correctly but carries extra or differently encoded bytes must be refused. A record longer than the cap must get 413.